Once the viewer has answered a lookup, it keeps running in the background, but there is no way to reach it. There is no tray entry to reopen the main window or to quit it cleanly, and no way to have a new selection in another program shown in the lookup popup. I want a tray menu with "Hoofdvenster openen", "Selectie volgen" (off by default, remembered between runs) and "Afsluiten". A viewer that has done no lookups should behave as it does today.

Today TLookupResident::BecomeResident sets m_resident and turns off QApplication's quit-on-last-window-closed, so closing the main window leaves the process running. Nothing gives the user a handle on that process afterwards. I will build the tray inside BecomeResident. I want it there, and not in the constructor, so that a viewer that never does a lookup keeps no menu and still quits when its last window closes. The menu holds "Hoofdvenster openen", which shows, raises and activates m_main. Next is a checkable "Selectie volgen", which drives a selection watcher and writes its state to the view settings. Last comes a separator and then "Afsluiten". The follow action is disabled where the system cannot watch the selection, and it starts checked only if the setting is on and watching is available. The modifier that must be held is read from the settings too. The menu itself is always built. The icon is made only where a system tray exists, so the menu can be tested headless.

The test must pin down several things. TrayMenu() is null before any lookup and quit-on-close is still true. After a lookup the menu exists and quit-on-close is false. The non-separator texts come in the order given. The follow action is checkable and unchecked by default. Triggering the first action shows the main window. The test should then restore quit-on-close to true, because that flag is global to the application.